The readout and trail extras for fil can show only one pendulum chain per frame, drawn in the wire's colour. To compare integrators, or a spread of initial conditions, we want several chains drawn in the same frame, each in its own colour, and the frames must be checkable pixel for pixel in tests. The test clock is also tied to intercepting SDL_Flip at link time. That is fragile. The clock should instead advance whenever the display actually puts a frame on screen, so that timing tests no longer depend on a linker wrap.

Right now traceTiges walks the rods from the window's centre. It keeps the running sums unrounded and skips any rod that touches a joint it cannot place. It always draws in couleurFil, the file's current wire colour, which is black or red after filEnRouge. afficheFil is the only caller. It locks the surface, runs the extension's dessineSousLeFil, traces, runs dessineSurLeFil, then calls termineImage and montreImage. So an extra that wants more chains in one frame has no way to draw them with the same arithmetic. It would have to copy the rounding and skipping logic, and any drift in that copy would show up as pixel differences against frames built from angles.

I'll have traceTiges take the colour as a parameter, and afficheFil will pass couleurFil so the wire is drawn exactly as before. For the extras I'll expose two functions. traceFilAngles draws a chain from angles (depuisAngles true) in a colour the caller supplies, already mapped for the window. lisCouleurFil returns the wire's colour as it is now, so the first chain of a comparison can match the wire. The header comment has to say traceFilAngles is only for drawing hooks, while the window is locked. It returns -1 when the surface is not 32-bit, because SDL_ligne32 refuses it. Passing a colour is better than temporarily swapping couleurFil, since swapping would leak state if a hook failed partway through.

For the clock, the test Horloge currently wraps SDL_Flip (--wrap) to add dureeFlip per flip. I'll add signaleImageMontree to Horloge and call it right after montreImage in afficheFil. The real clock probably leaves it empty, and the test clock moves the tick there. This has to happen before the premiereImageAttendue handling, so a run's schedule starts after the first frame is shown, just as it did with the wrapped flip. The link flag can then go, and the real Horloge needs a look to make sure it has the function.

Tests should pin down the following. Three chains drawn through the extra must match, pixel for pixel, an image built from their angles and colours. The first chain must take the wire's colour, black or red. A single chain must reproduce the plain display's frame exactly. With the extras inactive, the chains must still be drawn with no box or trail. Timing tests must still see dureeFlip added once per shown frame.